In a large building, taking the adapter's health snapshot walks every gateway and every sub-device in one go on the event loop. While it runs, the loop is held: messages, commands and answers all wait behind it. Rendering the metrics page has the same problem. I want the snapshot to be readable in small slices of the loop, so that a big installation's health read no longer stalls other work. The plain one-shot snapshot should stay for the callers that want it. Gateways that appear while a snapshot is in progress can wait for the next snapshot.

Today `Snapshot` fills the connection fields (connected state, publish queue size and drops, dropped log lines). It then loops over `devices.gateways()` in a single pass. For each gateway block it walks `subSnapshot()` to count online and offline sub-devices, and it reads `sendQueueFrames()` and `counts()`. That whole loop runs without ever giving the loop back, so its cost grows with the number of gateways times their sub-devices. My plan is to split the work. The connection part and the per-gateway read each become their own helper in an anonymous namespace. `Snapshot` becomes those two helpers composed, with the same result as now. Beside it goes a coroutine, `SnapshotInTurns`, returning `Task<AdapterState>`. It does `co_await Yield()` after every `kGatewaysPerTurn` gateways. That constant lives in the header so the metrics renderer can use the same batch size.

The main hazard is that the registry can change while the coroutine is suspended. Iterating `devices->gateways()` directly across a yield could break if an entry is added or removed meanwhile. So I copy the id and `shared_ptr<dcb>` pairs into a vector first. Each block stays alive through its pointer even if it leaves the registry, and gateways added mid-read simply miss this snapshot, as the header comment will say. `devices` is passed as a `shared_ptr` so the service stays alive too. `connections` is a reference and is only read before the first yield, but the header should still say both must outlive the task. Counting by `state.gateways.size() % kGatewaysPerTurn` means no yield happens for fewer gateways than one batch.

Callers that await the snapshot still need to switch over, probably the metrics endpoint. Tests should pin down three things. First, `SnapshotInTurns` gives the same gateway states as `Snapshot` for a fixed registry. Second, it yields once per full batch. Third, a gateway added or removed between turns doesn't crash the read, and an added one isn't counted.